When StartVexa fails, the caller gets only a numeric code. The engine knows the reason when it refuses to start, for example when the output log or the output document cannot be written. The client side also knows its own reasons, such as a missing launcher, a launcher that cannot be spawned, or an engine that exits before it is ready. None of that text reaches the caller. Only a missing launcher prints anything, and that goes to stdout. Callers need a plain-text reason they can read after a failed start and show to users, so a bare code no longer has to be decoded.

StartEngine returns early with VEXA_ENGINE_NOT_RUNNING when the launcher file is missing. It returns VEXA_PROCESS_START_FAILED when the spawn fails. Otherwise it waits in ReceiveReadyMessage for the engine's first message. That wait returns EPIPE when the launcher is no longer active, and otherwise it returns `received ? received : ready.GetErrorCode()`. Every path produces a code and nothing else. On the engine side, the output-log and output-document refusals already build a sentence for stderr, so the reason exists but is discarded. I am changing that side so SendReady carries the reason in the ready message, which the client can then read with GetSingleString.

I don't want to change StartVexa's signature, because it is a C-style entry point and existing callers would break. A struct or an out-parameter would be cleaner in C++ but would break that interface. I also don't want to keep printing to stdout, which is what the missing-launcher path does today. The caller cannot capture that output reliably. So I am adding a separate getter, GetStartFailure, that reads the reason for the last start. The text lives in a function-local static string. StartEngine clears it after the IsBackendReady check and before doing any work, so a successful start leaves it empty and a later failure overwrites it. GetStartFailure returns its c_str through api::Guarded, like the other entry points, and defaults to an empty string. The pointer stays valid until the next start, and I will document that on the getter.

Each client-side failure gets its own text. A missing launcher reports "no engine at" plus the path. A failed spawn reports "cannot start" plus the path. A launcher that is no longer active during the poll timeout reports that the engine ended before it was ready. ReceiveReadyMessage takes the string by reference, so it can fill in the last of these cases and the engine's refusal.

The refusal case needs care. A transport error and an engine refusal both come back from ReceiveData as nonzero. The engine's reason should be copied only when the nonzero result equals the message's own error code, meaning a whole message arrived and said no. I am also dropping the fallback that returned ready.GetErrorCode() when ReceiveData returned 0. That relies on ReceiveData handing back the message's error code for a refusal, which I still need to confirm in ReceiveData before I rely on it. The public declaration of GetStartFailure has to be added to the API header. Separately, I am having VexaPipe::GetPipeName return a const reference instead of a copy.

Tests should cover four cases. First, an unwritable output log should make StartVexa return kOutputLogUnwritable and GetStartFailure return the engine's sentence. Second, a nonexistent engine home should give the "no engine at" text. Third, a later successful start should leave the text empty. Fourth, a garbled or truncated ready message should never be mistaken for a refusal.